Today the port opener branches on a closed enum of port kinds and calls the network port code directly, so its header pulls in network code. Adding a new kind of port means editing the opener. The opener should open any port by its kind without knowing each kind. Its header should stay free of any system's own device code.

Right now PortOpener::open asks portKindOf for an enum. A Device name goes to devices_->open, and lastFailure_ comes from the device opener when that returns null. Every other name goes to NetworkPort::open with a pointer to lastFailure_ and the network timeouts. The header includes NetworkPort.h and SerialDevice.h and holds a LocalSerialOpener by value, so every holder of the opener is tied to the local serial code. PortKind is turning into a table of rows, each with an open function that takes a request. So the opener should clear lastFailure_ and hand portKindOf(name).open the name, the speed, *devices_, networkTimeouts_ and lastFailure_. Each kind then fills the failure text itself.

To keep the header clean, I plan to store the default devices behind a unique_ptr<SerialDeviceOpener>. The constructors and destructor move into the source, and copying is deleted because devices_ points at the object's own devices. I'm also adding makePortOpener for holders that only need the interface. The network tests then go through a kind's open rather than NetworkPort::open. A test should pin down that a failed open leaves a failure line. It should also check that a later success clears it, and that an injected SerialDeviceOpener still gets device names.